Several test files each hand-roll the same small helpers: the row-of-many-lines generator, the integer/real field tables, the repeat-a-line helper, and the sanitizer/emulator scale-down factor. The copies drift: one file divides by 8 under ASan and another by 10. These should come from one shared test support place so the tests stay consistent.

In this converter test, manyrows(n) builds its own string. It starts from "Header\n----\n" and then appends one "2000 1 1 i\n" row per index. Other tests duplicate similar things: field tables built from pointer-to-member arrays, a repeated() helper, and a per-file share/scale constant. My plan is to have manyrows delegate to testing_support::manyrows, passing the header as an argument. That keeps the local name, so its callers here need no change. It also keeps the header out of the shared helper, since other reports probably use different heads. This file gains an include of tests/support.h.

The shared manyrows must produce exactly the same rows as today: year 2000, month 1, day 1, the index as value, each ending in a newline, and nothing after the last row. Otherwise the buffer-filling tests here silently change what they exercise. I still need to look at the shared version's signature and check that it takes the header second, as a prefix, the way I call it. A test should pin down that the output equals the old text for a small n, including n of zero.